When I press the calculator button in the accounting viewer, the calculator opens or is brought forward, but it ends up hidden behind the viewer, which stays always on top. The calculator should come up in front of the viewer so it can actually be used, whether it is newly started or was already running.

Right now the button's clicked handler only calls ShowCalculator with the window title and executable name. The viewer itself is a topmost window, which the test confirms with IsTopmost after show(). A window from another program cannot get above a topmost one, so the calculator stays hidden behind it. I could try to raise the calculator's window into the topmost band. But the calculator belongs to another process, and it might be freshly launched with no window yet. The simpler fix is on the viewer's side. Before calling ShowCalculator, the handler makes the viewer leave the topmost band with SetTopmost(this, false) and then calls lower(). The lambda now has to capture this.

The test should press the button twice, to cover the case where a calculator was already started. It points PATH at the test's temporary directory so that no real calculator launches. After each press it checks three things. The viewer is no longer topmost. Its windowHandle() is the same one as before, so dropping the topmost flag does not recreate the native window. And the viewer is still visible.